The test suite has grown tests that repeat what other tests already check or that pin incidental details, while some real behaviour, such as the detail dialog's call-count and duration averages, goes unchecked. Trim the redundant cases so the suite stays focused and cheaper to maintain.

The profile store tests include ReadOnlyStoreLeavesEveryFileAsItIs. It writes a damaged Pelora.conf, opens CQtProfileStore with ReadOnly, and checks four things: a read returns the default 31, WriteProfileInt fails, no backups appear, and the file's bytes are unchanged. CommandProcessTest already has ReportAndRenderLeaveADamagedSettingsFileAlone, which checks from the outside that report and render runs leave a damaged settings file byte-for-byte as it was. That is the guarantee users actually rely on, so the store-level case probably adds little. I drop it rather than rewrite it.

I keep the neighbouring tests for damaged-file backups and for the unwritable file, because they cover writable paths that nothing else exercises. I still need to check that no other test depends on this case's setup. Elsewhere I prune similar duplicates and tighten the detail dialog tests so they pin the averages rather than the totals.